Every caller that runs the same SQL over and over has to call prepare on the connection each time, so SQLite re-parses and re-plans identical statements on hot paths. A connection should be able to keep recently used prepared statements and hand one back when the same SQL text is asked for again. The statement should arrive reset and without old bindings, and it should return to the connection when the caller is done with it. Only a bounded number of statements should be kept, and callers should be able to see how often a fresh prepare was needed.

Today the Database only offers prepare, which wraps sqlite3 preparation into a move-only Statement that is finalized on destruction. Nothing keeps a statement after its caller finishes. The class holds nothing but the raw sqlite3 handle, and its move constructor, move assignment and destructor deal only with that handle. So repeated queries pay the full parse cost every time.

I'll add a per-connection cache held behind a unique_ptr to a struct that is only forward-declared in the header. Keeping it on the heap means its address stays stable when the Database moves, so a lent statement can hold a raw pointer back to it. I'll keep it as a list ordered most recently used first, with a fixed capacity of 16 and a miss counter. A lookup takes the matching entry out of the list, so the same SQL lent twice at once gets a second, independent statement instead of one that is shared. On return the statement is reset and its bindings are cleared, then it goes to the front of the list; if the list now exceeds capacity, the back entry is dropped and finalized. A linear scan is fine at this size and simpler than pairing a map with the list.

The tricky part is ordering against the connection. Cached Statements must be finalized before sqlite3_close_v2. close_v2 would tolerate them, but it is cleaner to reset the cache first in both the destructor and move assignment. The move constructor steals the cache together with the handle, which leaves a moved-from Database without one. So prepare_cached creates a cache lazily if it is missing, and the miss counter reports 0 in that state. A failed prepare simply propagates the error and does not count as a miss. A lent statement must not outlive its Database, and the header comment should say so. The lent handle is move-only; its move constructor nulls the source's cache pointer so the statement is given back only once.

The test should pin down several things. A returned statement comes back with no row pending and its old binding gone; an unbound parameter is NULL, so the query matches nothing. A hit does not bump the miss counter. Two simultaneous loans of the same SQL cost a second miss. Sixteen other statements evict the oldest entry while the newest stays. Invalid SQL fails. The cache and its counter survive a move of the Database.